Several extension source files carry private copies of the same helpers: an overflow-checked 64-bit multiply that panics with "capacity overflow", and the cast that turns a fast-call entry into a PyCFunction. The copies can drift apart. Each helper should have one shared definition that every caller uses.

This file defines its own checked_product, which panics with lsh::kCapacityOverflow when a * b would exceed 64 bits, and its own as_cfunction template for the method table. The function-table file repeats the same as_cfunction. The lsh core has a checked_mul that does the same job as checked_product, and the batch-input code runs its own overflow test against numeric_limits. These are copies of one check and one cast, so a fix in one place will not reach the others.

I am moving checked_product into the panic header as an inline function. It takes a defaulted std::source_location and passes it to panic, so a panic reports the real call site, not the helper. as_cfunction goes into the module registration header, next to the method-table helpers. This file then includes that header and pulls in the product with a using-declaration, so the existing calls compile without changes. Callers keep the same behaviour. Zero stays a valid factor, and a product equal to 2^64−1 still passes. A test should check that an overflowing pair panics with "capacity overflow" and that boundary pairs do not.